The window can now speak more than one language, but its tests still assume English. Captions are only checked at each zoom in the default face, so a longer translation, or a verdict word shown on a clickable label, could overflow or be cut without any test failing. A failed click can also leave an earlier result beside its error, and nothing shows the pupil that this answer belongs to an older click. Every visible caption should fit in every language at every zoom. Left-over results should be visibly marked. Tab should pass through the working pane and back to the start.

These window tests were written for a single-language window. EveryCaptionFitsItsPlaceAtEveryZoom walks the central widget's children. It skips any row whose font is neither the default nor 9.75 pt. It then checks the row's raw English caption: for a button, the text width plus 4 against the widget width, and for anything else, the wrapped bounding height against the widget height. It never switches language, and it never looks at the other words a clickable label can show. The click test fills fields by setting text on every QLineEdit directly, so it bypasses how a person actually types. It also converts names with an inline QString::fromUtf8 that the surface code no longer keeps to itself. That helper now probably lives in a shared header next to the new language code.

The caption test gets the biggest rewrite. I loop over languages(), switch to each one with speak(), and step the zoom from 100 to 200 in 25s. After each language I press Ctrl+0, so the next language starts again at 100. The zoom wait becomes an ASSERT, because carrying on at the wrong size only produces noise. Rows now come from controlTable(), and each caption comes from captionOf(row) rather than the raw row.caption, so the translated text is what gets measured. I skip captions with no word character, since operators and symbols are the same in every language. I skip anything containing '_', and anything in unseenControls(), because a hidden control has no place to fit in. Labels that answer a click are measured on one line, for their own caption and for every tr() of captionWords(). A verdict replaces the caption on that label, so the verdict must fit too. Plain labels are still measured wrapped within their rectangle. Buttons and clickable labels are measured as one line: width plus 4, by one line's height.

This widening raises edge cases the old font filter used to hide. The title's 24 pt face is taller than a line's room in the table, so rows above 13.5 pt are judged by width alone. The low operator buttons stay judged by eye, as before. I allow one pixel over in width, which I take to be a glyph's edge rather than a cut letter. If that allowance starts hiding real clipping, I need to revisit it. The failure message gives the row, the word, the zoom and both sizes, so a translator can see which word is too long.

The click test now types "x" through type() into each visible field in allFields, named by controlName(). That exercises the real input path and leaves hidden fields alone. Name conversion moves to toQString.

The tab test gets a tail. With the working pane shown through the View menu, I click Command3 and press Tab five times. The expected stops are copyAll, saveAs, clearWorking, working, and then back to n. This pins the surface's focus chain joining the pane's controls; the main window probably sets that chain up now.

The new marking test checks something the old code did not promise. First 17 ÷ 5 gives 3 remainder 2, then 17 ÷ 0 fails. The kept Text3 and Text4 must then differ in text colour from a fresh field like Text23 and carry an accessible description, so screen readers hear it too. Typing over Text3 makes it the pupil's own again and unmarked, while Text4 stays marked. A good click clears both. I still need to check that the window code actually applies and clears these marks.